The form-handling code for the axis settings, the options, the clamping/stock panel and the parallel-port page each run their individual UI and variable updates through a short local helper called `pas`. That name is unclear, easy to confuse with the many "pas" (pitch/step) settings on the same forms, and it hides that every screen should share one guarded-step behaviour. I want all of these handlers to use the project's single shared step mechanism instead. Nothing visible should change: each step keeps running in the same order with the same tolerance, and the code stays inside the formatting limits.

Right now most event handlers and refresh routines here wrap their individual statements in `pas(...)`. That covers reading combo indexes in `entree`, setting colours in `couleur`, toggling visibility in `COULEURS_LST_A_C` and `reaction_nombre_axes`, the parsing and speed computations in `reaction_param`, and the chained reactions installed in `installer_axes`. The helper is probably a step runner that executes one callable and contains its failure, so that one bad control or one bad conversion does not stop the rest of the sequence. Whatever it does exactly, the callers depend on two things: it runs the callable right away, and later steps still run afterwards.

The trouble is mostly the name. `pas` sits beside `PAS_TOUR_A`, `PAS_TOUR_C` and the `mmpas` text box, where "pas" means pitch. A reader cannot tell the control-flow wrapper from the domain term. Each form also leans on its own bare-named helper rather than one clearly namespaced facility. The project already has a `suite` namespace that these files use for `suite::to_int32` and `suite::to_single`, so `suite::step` is the natural home. I will call it fully qualified instead of adding a using-declaration or an alias called `pas`. An alias would keep the ambiguity I am trying to get rid of.

I am not changing what each step holds, so the order of effects stays the same. `reaction_param` still reads the text, then updates `PAS_TOUR_A`/`PAS_TOUR_C`, then the per-axis speeds, then the overall maximum, and calls `ECHELLE_RAMPE` only for indexes 0, 1, 2, 3, 7, 11 and 12. The replacement has to accept every kind of callable that is passed today: capturing lambdas, captureless lambdas, plain functions such as `ECHELLE_RAMPE`, `COULEURS_LST_A_C` and `reaction_nombre_axes`, and the saved handler `nax`, which is tested for emptiness before being stepped. I still need to check that `suite::step` takes all of these and invokes them synchronously. Many lambdas capture locals by reference (`i`, `t`, `x`, `vx`), and the caller reads those locals after the step returns, so a deferred call would break them.

Nesting is the edge case I care about most. The `LST_A` and `LST_C` click handlers step into `reaction_nombre_axes` and `reaction_param`, and those functions then step their own statements. A failure inside an inner step has to stay inside it, and the outer sequence has to continue just as it does with `pas`. If the shared mechanism differs at all, for example by reporting or logging in a different way, I need to confirm that matches what `pas` did before I rely on it.

The longer qualified name pushes several lines past the formatter's width. In those places I break the lambda body or the call across lines, as in `voir`, the two `poser` lambdas and the long `if` in `reaction_param`, and I change nothing else. The same rename runs through the options, clamping and port-refresh files. After that I need to look for any remaining uses of `pas` and decide whether its definition can go.

For tests, I want to pin down that the observable sequence is unchanged. Changing `l_nax` should still set `NB_AXES` and `Z2_ACTIF` and show or hide the same controls. Editing `param` 3 or 8 should still clamp the pitch to at least 1. A step that fails, such as a missing control index, should still let the following steps run, including in the nested `LST_C` chain.